Mail header dates in 1900 or earlier come out wrong. A year of 1900 is taken as "no year here", so the time and zone are lost. Before 1899-12-30, adding a time of day or shifting by a zone gives the wrong moment. Old dates should convert correctly, compare in true order, and be buildable from a UTC moment.

A TDateTime before 1899-12-30 counts its day towards zero and its time of day forwards, so -1.25 is 1899-12-29 06:00. Callers still use plain double arithmetic on it. ReadDateAndTime does result += time, and HeaderDateToLocal does value - zone + LocalUtcOffset(). So -1 + 0.25 gives -0.75, which is the wrong day and time, and raw values also compare in the wrong order there: -1.25 is later than -1.75. Rather than teach every caller that rule, I will add a private mapping to a linear day count: for a negative value it is 2*trunc(v) - v. I will also add its inverse, which uses floor and reflects the fraction. On top of these I will build public helpers: one moves a date-time by a delta, one gives whole seconds from the start day via llround, and one builds a date-time from a UTC time_t offset by kDaysFrom1970To1899.

Values of zero or more pass through unchanged, so dates after 1899 behave as before. In the parser, whether a year token was found should depend on whether it parses as a number, not on 1900, and years outside 0 to 9999 should be rejected. Tests should pin IncDateTime(-1, 0.25) == -1.25, crossing zero in both directions, the seconds ordering, UtcDateTime of a pre-1900 moment, and headers from 1850, 1899 and 1900 decoded under JST.